Reading the downloaded lists and the target product list copies every row into its own string before the rows are matched. For a list of around 4 MiB, that means memory and allocations for each row on top of the text itself. The header check is also wasteful: it splits the whole file only to look at the first line. I want rows matched where they sit in the text that was read. The results must stay exactly as they are now: the same line-break rules, the same header and version checks, the same product IDs collected, and no rows when a file cannot be read.

Today UpdateTarProductIdList calls platform::ReadLines, which reads the file and runs SplitLines. That builds a vector with a std::string for every row, and the loop then runs the row regex over each copy. ValidateFileVersion already has the whole text, but it still calls SplitLines and keeps only front(). Both the firmware comparison and the update report read their lists the same way. So I am replacing the split-into-vector helpers with a small line cursor over a string_view. It picks the separator once for the whole text, exactly as SplitLines did, and then hands out one line at a time. A lazy cursor fits better than returning a vector of views because it also removes the vector, and because the header check can stop after one Next call. That call still sees the separator chosen from the whole text, not from the first line alone, which keeps the current behaviour.

Views bring some knock-on changes in this file. The regex Search has to accept a string_view and fill string_view groups, and that wrapper still needs a look so it actually supports this. Log calls can no longer use c_str(), so they print with %.*s and an explicit length. IntegerReading can't use strtoll on a view because the view has no terminator. I will accumulate the digits by hand in an int64_t and clamp each step to INT32_MAX. That keeps the saturation and avoids overflow on arbitrarily long digit runs, and an empty group still reads as 0. The groups come from the row pattern's digit group, so I assume they contain only digits. The comparison against expectedVersion works directly between a view and a string.

One edge case is the unreadable file. ReadLines used to return no lines at all. Now the text stays empty, and the cursor yields one empty line for it. I expect the row pattern not to match an empty line, so blackList stays empty, but I should confirm this against kTargetRowPattern. There is also a lifetime rule: the text must outlive the cursor and every view taken from it. Here the text is a local string that lives through the whole loop, and that is the pattern the other callers need too.

Tests should check that IntegerReading saturates on very long digit strings and returns 0 for empty input. For the header, a file with mixed CR and LF should still choose its separator from the whole text. The product ID list must come out identical to the old split-based result, and an unreadable file must leave blackList empty.